Two answer parsers, spot and margin, each decode the same 56-byte extended answer head field by field on their own, under separate head-size constants. If the copies drift apart, one product will misread heads. The head layout should be decoded in one place that both share.

Today ReadExtHead in this file reads session_no and request_no (u64 at 0 and 8), page_size, count and stride (u32 at 32, 36 and 40), and sets rows_at to kExtRspHeadSize. The other product's ReadExtHead does the same thing with kExtPageHeadSize. The layout is identical, so the duplication serves no purpose and only invites drift. I will call the shared head reader from the answer engine, which sets rows_at to the common 56-byte constant. The only product-specific step here, reading fund_account as a u64 at 16, stays local and runs after the shared call. Keeping that field out of the shared reader is deliberate, because the other product has no such field.

After the change, kExtRspHeadSize is probably unused, so I should check for other references before deleting it. A test should feed a 56-byte head plus rows and check every field, including fund_account, and check that rows_at is 56. It should also cover a head that is too short, so it shows how ScalarAt behaves at the bounds.